The sound code works out where the ball rolls in its own way. When the ball has a scene node, it reads that node's position. Without one, it rebuilds a spot from r, theta and height. The match now keeps a position of its own for the ball and the players, so the rolling sound should use that and agree with the game state without depending on a scene node.

Today ballPlace() returns ball.node->getPosition() when the sphere exists. Otherwise it returns a polar fallback built from r, cosf/sinf of theta and the ball's height. The rolling loop in updateSoundAt is placed there. This duplicates logic that the match-events code also carried, and in the node case it couples sound to rendering. The other changes move players and the ball onto a stored position that the match updates each tick (place_player writes player.position, and tests read ball.position). So the simplest and most consistent step is to drop ballPlace and hand output->loop ball.position directly. I prefer that to keeping the fallback, because two sources of truth could drift apart, for example a node not yet synced.

I still need to check that every ball update writes ball.position, including resets and dead-ball frames, so the loop never plays at a stale origin. A sound test should pin down that SOUND_ROLLING is heard at ball.position after updateBall.